The GUI test sources are not laid out the way the project's formatter would lay them out. In this file, the column padding in the field tables of `Analyse` and `BirthplaceGivesTrueSolarTime` is off. The true-solar-time expectation also runs past the line limit. The other test files have similar drift: over-long lines, one-line loop bodies, and unsorted includes. Running the formatter over the tree therefore churns these files, and that noise buries real changes in review. The goal is for these test files to come out unchanged when the formatter runs, with no change to what any test checks.

Right now the field tables in `Analyse` and in the `BirthplaceGivesTrueSolarTime` test are hand-aligned. The spacing after `{"编辑框5", "1"},` and `{"编辑框12", "0"},` doesn't match the column alignment the formatter computes for these braced initializer rows. The formatter probably measures the CJK literals by display width and not by byte count, so its padding differs from what was typed by hand. The `EXPECT_TRUE(text.contains(...)) << text.toStdString();` line for the "真太阳时 2月10日 22:06" expectation also exceeds the column limit. Because the code doesn't match the formatter's output, every format run rewrites it.

I'll make the code match what the formatter emits, rather than adding `// clang-format off` fences or tweaking the style options. Fences would scatter markers through the tests. Changing the style would reformat the rest of the project. In this file, that means adjusting the padding in the two tables and moving the streamed `<< text.toStdString()` onto its own continuation line. The strings, the field names and the order of the fields stay exactly as they are. This matters because the tests look up widgets by names such as `编辑框_性2` and compare exact report text. Touching any literal would change what the tests exercise.

The same pass covers the sibling test files. There I sort the include blocks, split one-line loop bodies into braces, rewrap long `EXPECT_*` and `QObject::connect` calls, and let the formatter repack initializer lists. The only check is that the suites still build and pass unchanged. After that, running the formatter again should leave every file byte-for-byte identical.